On GNOME, when the owner quits Quellmar with authentication while protection is on, the shell extension stays behind and keeps locking protected apps, though protection was meant to end. An authenticated quit should tell the desktop to stop enforcing before Quellmar exits. A refused quit, a crash or a kill should leave it locked as now.

Today quitFlow clears quitInProgress_ and calls terminate_ as soon as the owner is authenticated. The comment's premise is that protection ends because the process ends. That holds on desktops where enforcement lives in the process. It does not hold for GNOME's extension, which outlives Quellmar. So the delegate needs an awaitable hook that runs after authentication and before terminate. I want the desktop wiring to supply it through DesktopBackend::standDownForQuit rather than have the delegate know about backends. It quits whatever the hook answers, because the backend already bounds the wait and an unanswered extension staying closed is the acceptable side.

While awaiting, I drop the strong self and re-lock it afterwards, so the delegate can go away. I also keep quitInProgress_ set until terminate, so a second request is refused during the stand-down.

The test should pin down several things. A refused quit never calls the hook. An authenticated quit calls it exactly once and does not terminate before it resolves. A repeat request meanwhile gets cancel. A false answer still terminates.